When a frame is turned into an event record, the record can pick up bytes the frame never carried. If the receive buffer still holds bytes from a longer frame read earlier, a shorter frame's record copies that leftover as data, or builds its time from it. One record then depends on whatever came before it. Each record should come only from its own frame, with positions past the frame's end reading as zero. The zone answer should also keep all five of its fields, not four.

Today copyData runs memcpy from frame.bytes starting at a given byte, for as many bytes as the row asks for. It never compares that span with frame.length(). The PanelNumber and ZerosThenByte9 layouts read bytes 3, 4 and 9 directly, and so does setFrameTime for bytes 3 and 4. Whenever a frame is shorter than those positions, the values come from the buffer's previous contents. The length in the first byte's low nibble already includes the checksum, so anything beyond it is leftover from an earlier frame.

I want one accessor, frameByte(frame, i), that returns frame.bytes[i] when i < frame.length() and 0 otherwise. Every read routes through it, and copyData becomes a loop over it. I keep the record's dataLength as the row gives it, only filling the missing tail with zeros. Shrinking dataLength to what the frame carries would be the other obvious option. I avoid it because consumers expect a fixed data length per code, and a short frame should not change the record's shape. Checking the length once per layout would also work. But it would scatter the bound across several call sites, and a future layout could easily forget it.

While I am in pcTimeAnswer, I look at the zone answer, code 85. It carries zone, flags, state, block type and timer, yet it shares the {4, 4} row with 89 and 94. I give it its own {5, 5} row. The comment on code 86 needs rewording too: it is a 14-byte frame whose ten data bytes end right before the checksum.

The test fills every buffer position past the frame's length with 0xEE, then checks the record's data hex. A full zone answer must yield its five bytes and not the checksum. A zone answer one byte short runs up to and including the checksum, since that byte is inside the length. A short event frame must show zeros past its end. A four-byte PanelNumber frame must give 00 for the missing low byte. A ZerosThenByte9 frame of nine bytes must give 00 at byte 9. A three-byte code 10 frame with EE after it must produce a time built from zero bytes. The existing answer-row table also moves 85 into its own five-byte row.